The connect page's server grid is a bare, generic table, and the "Get Server List" button is an unnamed control that nothing outside the page can reach. Fetching and showing the public server list therefore cannot be wired up. The grid and the button need to be usable by whatever handles the server list.

Today ConnectPage builds gridServers through the page's generic makeGrid helper as a plain QTableWidget. SetupServerGrid then fills in the five column titles and pixel widths itself, and selects cell (0, 1) if there are any rows. The cmdServerList button is created with makeButton, but its pointer is thrown away. The tab order has to look it up again by name with control<QPushButton>. Nothing outside the page can get at the button, so it cannot be hooked to a fetch.

I'll give the grid its own ServerGrid class. That class owns the header setup, and the page only calls setupHeader. I'll keep the button in m_cmdServerList and expose it with serverListButton(). serverList() will return ServerGrid& rather than QTableWidget&, so any caller that uses the table API needs checking. The grid was makeGrid's only user, so that helper and the QTableWidget/QHeaderView includes can go from Page.

Tests should check that the columns and their widths survive the move, that the tab order still runs from connect to the list button to the grid, and that a server-list handler can reach both widgets.